The project's small record files (Version, Variables, and each frame's links file) are each written and read by hand, one field at a time, in every editor routine that touches them. The paths are rebuilt inline each time as well. So the layout of one file is spelled out in several places, and these places can drift apart. The Variables file, for one, is written by both project creation and the variables editor. Each file's layout and path should be defined once and shared by every reader and writer, while the bytes on disk stay exactly as they are now.

Today CreateProjectFolders builds a RecordWriter, writes a single integer 0 and commits it to ConfigPath plus "Variables". Separately, ProjectVariables::save writes a count followed by each name to that same path. WriteVersionFile writes VersionText as one string to ConfigPath plus "Version". WriteLinksFile writes the count into FramesPath plus the frame name plus ".lks", using FileNames::inFolder. ReadProjectVersion opens a Config/Version under a given folder and reads one string. Each site knows the field order by heart. That is the root problem: the variables layout already lives in two places, and the frame record layout is spread out the same way.

I'll give each file a typed description: VariablesFile, VersionFile and LinksFile. A shared RecordFile::save and RecordFile::load will write and read them, and ProjectFiles will answer for the paths. I prefer this over a set of per-file helper functions in this one module, because the variables editor and the frame code need the same layouts. A type that states its fields once can be used from both sides. Here an empty VariablesFile takes the place of the hand-written zero count. I need to confirm that an empty VariablesFile still writes a count of 0, so new projects stay readable by the old loader.

Some edge cases need care. ReadProjectVersion reads a project other than the open one, so it must keep building its path from projectFolder rather than from ProjectFiles. I'll say so in a comment. WriteLinksFile depends on an empty path meaning a bad frame name. ProjectFiles::linksFile has to keep returning an empty string in that case, so the isEmpty check still guards it. The error message boxes and the true and false returns stay as they are. The include list trades the reader and writer for the record types, and AtomicFile only moves to its sorted place.

Tests should pin down several things. The bytes written for Version, Variables and a links file should match what the old RecordWriter sequences produced. A fresh Variables file should load as zero names. ReadProjectVersion should return an empty string for a missing or unreadable file and the stored text otherwise. A links path built from an invalid frame name should make WriteLinksFile fail and not write anywhere.